The desktop-services test asserts that a raised error's address is located in the "ui_tests" module at a nonzero offset. That ties the in-process suite to its own binary's layout. The black-box test already checks this in errors.log, so the in-process test should stop duplicating it.

Right now the test raises an EConvertError and passes its RaiseAddress() to a DlErrorLocator. It then expects the module name "ui_tests" and a nonzero offset, and also checks that a null address gives offset 0. The module-name check holds only while this test is linked into a binary called ui_tests, which is fragile. The black-box test already reads a real address's module and offset from errors.log, so this part adds nothing except coupling. Across the suite, duplicated checks are being dropped in favour of a comment saying where the black-box test covers them. I follow the same pattern here.

I keep the null-address case, because only this unit test checks it. It shrinks to one line on a temporary DlErrorLocator. I add a comment pointing to errors.log for the known-address case. With EConvertError gone, the include of opcodes/errors.h is probably no longer needed in this file, so I drop it. The clipboard and current-directory checks stay the same.